The host-transfer assembly functions in this header cannot be used from a shared build of corvex. They are the TileToHostProgram debug printers, the host-operation wrappers, append_local_host_completion, and the host_to_tile, host_command_read, host_xreq and tile_to_host program assemblers. A consumer that links against the shared library gets unresolved symbols for them, or it only works on platforms that export everything by default. These public functions should be visible from the shared library on every platform, the same way the rest of the library's public API is being made visible. Behaviour and signatures stay the same.

Today every free function in this header is declared bare. That covers operator<< and to_string for TileToHostProgram, wrap_host_operation and its xreq, target and combined variants, append_local_host_completion, assemble_host_to_tile_target_program, assemble_host_command_read_program, assemble_host_xreq_program, assemble_tile_to_host_target_program and tile_to_host_target_instructions. That is enough for a static library. For a shared library built with hidden default visibility, or on Windows where nothing is exported unless it is marked, these symbols never reach the library's export table, and a caller in another module fails to link.

The cause is not a bug in any function body. The declarations simply carry no visibility annotation. The project is evidently bringing in a corvex/export.hpp with a CORVEX_EXPORT macro. The same treatment is going into the host packet header (validate_host_tile, host_hierarchy, host_mux_for_tile and the rest), the instruction decoding header, and the planning header, where class Topology is marked as a whole. So the fix here is to include corvex/export.hpp and prefix each public free-function declaration with CORVEX_EXPORT. That keeps this header consistent with its neighbours.

I could instead rely on a linker version script or a .def file listing the symbols. That would split the API's visibility away from its declarations, so every new function would need a second edit somewhere else, and it would not work the same way across toolchains. Turning off hidden visibility globally would undo whatever symbol hygiene the build is aiming for. A per-declaration macro is also the pattern the other headers already use, so that settles it.

There are some edge cases. TileToHostProgram is a plain struct, and I believe it has no out-of-line member functions, so only its free operator<< and to_string need the marker. I should still check that it has no member defined in a .cpp. The macro goes on declarations only. The definitions in the source file should pick up the visibility from the prior declaration, though I will confirm that the .cpp includes this header before defining them. Where the added CORVEX_EXPORT prefix pushes a line past the column limit, I will let the formatter re-wrap the parameters, for example breaking after the opening parenthesis for the assembler functions. That is purely cosmetic, and names, types and parameter order stay the same. Inline constexpr constants and anything header-only need no export. The doc comments stay as they are.

Other things have to line up too. The build must define whatever symbol export.hpp keys on when building the library, as opposed to consuming it, and that probably needs a look in the CMake setup. The headers this file includes (error.hpp, host_packets.hpp, instructions.hpp) should get the same annotations in the same sweep. Otherwise the host programs would link but their dependencies would not. I also want to check whether Result<T> or Status has out-of-line members that a consumer would need exported.

For testing, the strongest check is to build corvex as a shared library with default-hidden visibility and link a small consumer against it. That consumer should call each annotated function, at least one from each group (a wrapper, append_local_host_completion, an assembler, tile_to_host_target_instructions and to_string on a TileToHostProgram). The build should succeed on both the GCC/Clang and MSVC configurations. Existing unit tests for the assemblers' refusals and outputs should pass unchanged, which pins down that nothing besides visibility moved.